When a lesson run is stopped with Ctrl+C or Ctrl+Break, the console is restored, but the exit status is wrong under wine, which reports 0 as if the lesson had ended normally. The run should end with the same status Windows gives an interrupted process, so callers can tell interruption from completion.

Right now on_console_event ignores which event arrived. It restores the found console, if there is one, and returns FALSE so the default handler ends the process. On Windows that ends a Ctrl+C or Ctrl+Break run with STATUS_CONTROL_C_EXIT. Under wine the same path reports 0, which looks exactly like a lesson that finished. The fix is to stop relying on the default handler for those two events. After the restore, the handler calls ExitProcess(STATUS_CONTROL_C_EXIT) itself, so the status is the same everywhere.

For the window closing, a logoff or a shutdown I keep returning FALSE, since the system ends the process after the handler anyway. I would rather not claim more than that for those events. The restore has to stay ahead of the exit so the console is put back first. A test should check that Ctrl+C and Ctrl+Break each give STATUS_CONTROL_C_EXIT and that the console is restored before exit.